When a drawing is brought into a host, whether by INSERT or by XREF Attach followed by XREF Bind, the host's saved DXF should carry the drawing's entities together with everything they name. That includes text and dimension styles, dimension pictures, anonymous blocks and solids. The drawing's extra layouts should not come along. A host dimension whose picture block has the same anonymous name as one in the drawing must keep its own picture. Nothing end to end checks this today, so a lost style or a swapped dimension picture would go unnoticed.

Binding and inserting go through one deep clone in xref_bind.cpp. The clone takes the drawing's model space, the blocks and symbols it uses, and the references it attaches. I am widening it so it also clones the kept records the drawing names and leaves the layouts alone. I also have to watch anonymous names such as "*D12", which can collide with the host's own. If the clone merges by name, the host dimension's picture could be overwritten or shared. So an anonymous block has to get a fresh name of the same kind. Standard styles bind into the host's own rather than being renamed. The existing tests cover missing files and cycles, not content fidelity.

I want the check to run through the host executable's script path, INSERT, XREF Attach, XREF Bind and SAVEAS. That way the commands themselves are exercised and not just the library calls. Comparing entity by entity in C++ would mean reimplementing a DXF reader. So I would rather have an outside Python judge, xref_judge.py, write the part and host drawings with `--write` and then compare with `--compare` pairs.

The test builds a clean "xins" folder and has the judge write the fixtures. It renames xref_part.dxf to part.dxf so the block and xref are named "part". Then it runs one script that inserts into the opened host, saves, closes, reopens the host, attaches, binds and saves again. It asserts the log says `Xref "part" bound.` and that the judge exits 0 for both the inserted and the bound comparison, printing its differences otherwise.